When one table of a project fills the input tables of several pages, every one of those page tables gets its own full copy of each number. With large tables this multiplies memory use and load time by the number of pages. The cells of the data rows should be stored once and shared across those tables. Each table must still behave independently when it is edited, and it must keep its own header row.

Today `applyBlock` walks every row of `rows` and, for each loaded grid, calls `setExactNumber` or `setNumber` on every non-NaN cell. The same storing work therefore happens once per grid, and every grid ends up holding its own copy of the same data. The grid now keeps its row blocks behind `shared_ptr`, copies a block on write through `own`, and has a `shareRows` method. So I only need to fill the first loaded grid and let the others share its blocks. I move the fill into a lambda so the fallback path can reuse it.

Sharing only makes sense when the layouts match, so I share only when a grid's `colCount()` and `rowCount()` both equal those of `loaded[0]`. Any other grid is filled as before. `shareRows` also returns early on a column mismatch, but checking first keeps that grid from being left empty. A test should do several things:
- load one block into two same-sized grids and check that their cells are equal;
- edit one grid and check that the other is unchanged;
- check that each grid's header row survives;
- check that a grid of a different size is still filled correctly.